The running-statistics histogram misbehaves with values far from zero. For very large magnitudes the bin span becomes infinite or undefined, the width is never widened, and the bins can grow without bound or end up meaningless. It also does more work than it needs to: every added value goes into an ordered map and rechecks the span, even when the minimum and maximum have not moved. The histogram should stay within its fixed number of bins for any finite input, keep every count, and make adding a value cheap.

Today TRunningStats::Add keeps bins_ as a std::map from floor(value / width) to a count. On every call it computes span(width_), the number of bins between floor(min_/w) and floor(max_/w), and doubles the width while that exceeds kHistogramBins. After that it folds the old keys into a new map. The test is `span(w) > kHistogramBins`. When max_/w or min_/w overflows, the span is infinite, or NaN when it comes out as inf minus inf. A NaN compares false, so the loop never widens the width and the map keeps collecting far-apart keys. Beyond that, each value costs a map lookup and maybe an allocation, and the span is recomputed even though it can only change when an extreme changes.

The span is capped at kHistogramBins, so the counts fit in a dense std::vector<int64_t> starting at a stored first index, first_ = floor(min_/width_). I only recompute the layout when the new value widens the range, tracked by a `wider` flag, or on the first value. That has to happen even if the width stays the same, because a lower minimum moves first_. The loop condition becomes `!(span(w) <= kHistogramBins)`, so a NaN span also doubles the width. The merge keeps the power-of-two argument: each old bin's index times width_/w, floored, lands in the bin it would have had from the start. I would keep a map only if the bins were unbounded, and they are not.

Far from zero a double cannot hold every whole number, so floor(v/width_) - first_ can land one past the end or slightly below zero. A small helper, BinAt, clamps the offset into [0, bins-1]. It sends non-positive and NaN offsets to 0 and caps the value at 1e9 before the cast, because converting a huge double to size_t is undefined. The vector is sized by min(span, kHistogramBins) for the same reason. Histogram() walks the vector, skips empty bins, and rebuilds each bin's bounds from first_ + i, so the output still lists only occupied bins. In the header, `<map>` goes away and first_ is added. I still need to check that `<vector>` is included there.

Tests should cover several things. The bin counts must sum to n. There must never be more than kHistogramBins bins. Each reported range must contain the values that went into it. Mixing magnitudes such as ±1e300, or large values with tiny offsets, must still give a bounded, consistent histogram.